Making a league draw's code, checking it and replaying it each do work over the whole catalogue on every call: the catalogue fingerprint is recomputed, and kept clubs are found by scanning the club list. In the window this cost is paid again every time, although the catalogue has not changed. The draw, code and replay functions should work from the catalogue as the window holds it, where that work is done once on first use and then kept. The timing benchmark should measure the draw that way. It should also report, separately, what the one-time work per catalogue costs.

Today the timing routine calls makeDrawCode, replayLeagueDraw and the fingerprint checks with the raw Catalogue. Each of the 21 runs calls catalogueFingerprint(catalogue) and leaveOut.fingerprint(catalogue) again. On the other side, the old catalogueIndex did a linear find over catalogue.clubs, and then, only when that found no exact record, a second scan by identity. None of this cost belongs to a single draw, because the catalogue does not change between draws. Measured per run, it inflates the make, read and replay figures.

The header is moving runLeagueDraw, makeDrawCode and replayLeagueDraw to take a CatalogueLookup, and the command-line tool builds one right after loading. I follow the same pattern in the benchmark: build one CatalogueLookup from the catalogue before the loop and pass it everywhere. The checks become lookup.fingerprint() and leaveOut.fingerprint(lookup). I could instead keep passing the Catalogue and cache inside each function, but then the cache would have nowhere to live across calls. A lookup object held by whoever holds the catalogue, as the window does, is the natural owner.

The cost of that first-use work should not vanish from the report, so I time it once. The timer covers lookup.fingerprint() and lookup.recordOf(catalogue.clubs[0]). I expect those two calls to force the lazy work. I print the result as "worked out once per catalogue" at the end of the existing printf line, with a new %.2f and onceMs appended to the arguments. Because the loop comes after this, all 21 runs see a warm lookup. The median and best figures then reflect the steady state the window sees. The code string and its length should not change, since the same request and leave-out list are used.

The tests follow the same pattern. They gain a static lookup for twoNations and a separate lookup for the other catalogue. A test should pin down that a fixed seed and words still give the known clubs and the known code through the lookup. It should also pin down that a replay matches exactly, and that a different leave-out club or catalogue still reports the right problem. That checks that the cached fingerprints and record lookups agree with the old per-call results.